In the player list window, the sort choices and the Print button do not follow the table's state together. Print is blocked only during an edit, not when the table is inactive. Sorting and printing should both be available only while browsing an active table, and the two should stay in step.

Right now the sort box is driven by its own lambda on joueurs_'s stateChanged, set up in the constructor, while counted() is where the action buttons get their final adjustment and only disables Imprimer when joueurs_->isEditing(). So the two rules live apart. Print ignores whether the table is active. The sort box also depends on a separate signal that only fires on a later change, so it probably never gets an initial state. I'd rather compute one "browsing" condition, active and not editing, in counted(), and apply it to both controls. That way they can't drift apart, and the extra connection can go.

This relies on counted() running after every state change, including when an edit begins or ends. That is probably how the base class refreshes its buttons, but I still need to confirm it. Print is only ever forced off here, so if the base class already disabled it for other reasons, that stays as it is. A test should check three cases: both controls are disabled on an inactive table, both are disabled during an edit, and both come back once the edit ends.